The embedded player control does not pass the user's interaction with its form on to the host. A click on the form, on its scrolling frame or on the picture does not raise the click event. The same holds for double-clicks and for typed characters, even when a child widget has focus. The right-click menu should open from the picture, and its display-mode submenu should check whichever mode the core currently uses. Captions must also render in Chinese under the face names the form asks for ("宋体", "Arial", "MS Sans Serif"). Hosts rely on all of this to react to the user.

The sink interface IKivPlayerEvents already carries play-state notifications, which the test sink records and signals through the waiter. Hosts also expect the form-level events OnClick, OnDblClick and OnKeyPress(int16_t&). Today a click or key on the control, or on the child widgets inside frmDetail, probably never reaches those callbacks. The children, the frame's viewport and imgPic, consume mouse and key events, so the form never gets them.

To fix this, the control should see events from its children as well as its own. I mean to install an event filter on the viewport and the picture, or on every descendant, and translate mouse release, double-click and key press into sink calls. The alternative is to override mousePressEvent in each child class. That spreads the logic around and misses children added later. With the filter, the form sees a child's character before the child handles it, which is what "reaches the form first" means. The key value is passed by reference so the host can change or swallow it, so the filter should honour a changed value, most likely treating zero as consumed.

Edge cases need care. A double-click must raise only "dblclick" in the test, even though QTest::mouseDClick also sends press and release events. So I must not count a release that belongs to a double-click, or I must emit click only on the first release in a way that still matches what the test expects. Keys with no character, such as F5, must raise nothing, so I should go by QKeyEvent::text() and not the key code. The character sent should be the typed one, so Key_A without a modifier gives lower-case 'a'.

The context menu pmKiv has to pop up on a QContextMenuEvent sent to imgPic. That event may not propagate to the control, so the filter or a contextMenuPolicy on the children must route it. The miDisplayMode submenu should refresh its checks at aboutToShow, from the mode the core reports after ChooseOriginal, ChooseAdaptive or ChooseFullScreen. Only one of miOriginal, miAdaptive and miFull should be checked, so an exclusive action group fits. The control needs to expose pmKiv() and Core() for the test if it does not already.

For fonts, the form asks for Windows face names that usually do not exist on the target systems. I will add InstallFontSubstitutes(), which maps each of those families through QFont::insertSubstitutions to a CJK-capable family. It should run at startup, and the test calls it directly. Which substitute fonts are installed still needs checking on the build machines.

The tests should pin down the following. Each entry route (form, frame viewport, picture) raises exactly one click. A double-click raises only dblclick. A character typed on the picture arrives as "key a", and a non-character key raises nothing. Each case gets a fresh sink and control with a picture set, so nothing leaks between cases. The menu test checks that the menu becomes visible and that exactly one mode is checked after each choice. The font test checks that QFontMetrics::inFont holds for the Chinese caption characters under each face name.